Long-form paths are still capped by a fixed-size buffer. The search report for an unlistable folder, the match display and the tests all hand ToLongPath a char array with a size (MAX_PATH, or kJobPathSize in the report). A long form that does not fit comes back cut down to whatever still names the file, and the path machinery stays in the system code page. Long forms should come back whole, whatever their length or the characters in the names, so matches and reports show the real name.

Today ToLongPath writes into a caller's buffer. The test file shows how awkward that is: the test calls ResolveOptionalFunctions first, passes a MAX_PATH array, and needs a separate test, ToLongPathWithTooSmallABufferHoldsAUsablePath, to check that an undersized buffer is never overrun and still holds a path naming the same file. Elsewhere, PauseAtMatch and ReportListingFailure size their own arrays, and the report needs a fallback when the result is empty. I am making ToLongPath return a std::string, so its callers hold whatever length comes back. Once that happens, the buffer-overrun and truncation cases cannot occur, so that test goes. The ShortPathComesBackLongInTheCaseOnDisk test reduces to comparing the returned string with longFile_. The OptionalFunctions include and the ResolveOptionalFunctions call go out of these tests. I infer that ToLongPath no longer depends on a function that has to be resolved at run time. That part of the header still needs a check.

The same effort moves search listing to FindFirstFileW, and its tests follow. ListEmptyAsRoot takes wide arguments and matches "\empty\*", and the restore in FolderListedAsNotFoundIsEmpty assigns FindFirstFileW. The search-job tests should cover two things. The first is a name made of CJK letters, a symbol and an emoji, dropped on the window and then found, with ToLongPath of each field equal to the UTF-8 path. The second is a tree nested deep enough to pass MAX_PATH. The ExpandLongPath tests stay as they are and still cover the expansion logic on its own terms.